When a run cannot lock the working directory's lock file, the warning blames the lock. The real cause is often that the file belongs to another user and could only be opened for reading, and on NFS that gives no lock. A run also cannot tell whether it made the lock file itself. Because of that, a lock it holds can wrongly be taken as proof that the run which left a save has ended. The lock should report both facts, so the warning names the true cause and leftover-save advice is trusted only when it should be.

Today the RunLock constructor opens the file read-write with O_CREAT in one call. On EACCES it falls back to a read-only open. It keeps only fd_, state_ and error_, so the read-only fallback leaves no trace, and nothing records whether the file already existed. CoordSave takes "Held" to mean any earlier run has finished. That is wrong if the lock file was just created: the earlier run may have held a different, since-removed file. It is also wrong if the file is newer than the save. The single O_CREAT open cannot tell me which case I am in. So I split it into two opens: first a plain open, then on ENOENT an O_CREAT|O_EXCL open, which sets created_. If the exclusive open hits EEXIST, some other run has just made the file, so I retry, up to a bound of 8. When the read-only fallback succeeds, I set write_error_ to EACCES.

I add accessors for both values and update the header comments. CoordSave then needs an earlier_run check that compares the held file's ctime with the save's. It also needs a warning that names the write failure when error() is EBADF. Tests should show created() is true on first creation, false for a second opener and for an existing file, and that write_error() is 0 when the file opens for writing.